The icons in the caption strip (the menu button's bars, the quick buttons' glyphs, the caption tabs' page icons and the About mark) are painted in fixed colours: a mid blue for the menu and quick buttons, a green, blue or orange per page, and a solid blue disc with a white "i". Against some skins' grounds, dark ones above all, these fall well short of 3:1 and are hard to see. Every caption icon should reach 3:1 against the ground around it in every skin, including a selected tab and the About entry when hovered.

Today every icon is built by `Paint`, which takes only a drawing lambda, renders it at 16, 32 and 64 pixels and adds each pixmap in the default mode and state. The colours live inside the lambdas: `MenuIcon` and `QuickIcon` use 0x336699, `PageIcon` picks one of three hard-coded colours by `page % 3`, and `AboutIcon` fills a blue disc and draws the "i" in white on it. Nothing about the skin reaches these functions, so a colour chosen for a light grey caption can nearly vanish on a dark one. The skin code already works out contrast-checked colours per skin, but the icons never ask for them.

I want the caller to pass the ink. Every factory gets a colour, and `Paint` hands it to the drawing lambda alongside the painter, so each glyph is drawn in whatever colour the skin picks. One alternative is to hold a per-skin table of icon colours inside this file, but then the icon code would need to know about skins and would repeat the contrast work the skin layer already does. Another is to keep the fixed colours and hope the skins' grounds avoid them. Neither scales as skins are added. Passing the ink keeps this file a plain painter of shapes.

Two icons also need a second colour. A tab bar draws the selected tab's icon in the On state, and the selected tab sits on a different ground from the others, so `PageIcon` takes a `selectedInk` as well. To add that I split the loop out of `Paint` into a helper that adds the pixmaps for a given mode and state, and call it a second time for Normal/On. `AboutIcon` gets an `activeInk` for the Active mode, since a menu entry under the pointer sits on the highlight colour. The About mark also changes shape. A filled disc with a white "i" needs two colours that both work, the disc against the ground and the white against the disc. A ring with the "i" inside, both in the ink, needs only the ink to stand out against the ground. I shrink the ring a little so its 1.5 pen stays inside the 16-unit box, and shorten the stem slightly to fit.

The per-page colours and the old About blue may still be wanted somewhere, for example where an icon sits on a neutral ground or for a caller that keeps the old look. So I keep them reachable as `PageIconColour` and `AboutIconColour` rather than dropping them. While moving the table I make the index wrap properly for negative pages (`((page % 3) + 3) % 3`). The old `colours[page % 3]` would have read before the array for a negative page.

Every signature changes, so each caller has to be updated. The main window's caption strip and menu probably build these icons once, and now they have to pass the skin's colours and most likely rebuild the icons when the skin changes. That still needs a look, as do any other places that call these factories. The header needs the new signatures and the two colour functions.

The test should go through each skin, grab the caption strip, and check every visible tool button's icon area and every tab's icon area. It should take the most contrasting pixel against the box's commonest colour and require it to reach the graphic contrast aim of 3:1. That pins down the plain inks, and by covering the selected tab, the On-state ink as well. A hovered About entry would be worth a separate check if the test can bring up that state.